A running display link ticks every frame interval counted from whenever it was started, so its frames don't fall on the display's actual frames. Nothing else, such as the window host deciding when to redraw, can ask where the display's frames are. Frames should sit on one fixed schedule from the clock's start. Ticks should land on it even after a late run-loop turn, and frames the loop missed should be dropped rather than bunched. Other code needs to be able to query that schedule.

Today the link is described as delivering frames every frameInterval while it runs, the first one a frame interval after start(). Each link therefore has its own phase, set by when it was started. Anything else that wants to act "once per display frame" has no common grid to agree on. I want the window host to look at the window at most once a frame and sleep until the next frame while something moves. For that to work, the scheduler and every link have to share the same frame times. So I'll define the display's frames as multiples of frameInterval of the RunLoop clock's uptime, counted from the clock's start. start() then waits for the next such frame, and a tick's time is the last frame at or before the moment it runs.

A loop that comes round late should not push later ticks off the grid or fire a burst to catch up. The tick goes to the next grid frame, and frames in between are left out. I'll expose two static queries: the last frame at or before a time, and the first after. Floating-point division near a boundary can land just below a frame, so a time within a microsecond of a frame counts as on it.

Tests should pin down the following:
- Starting mid-interval ticks at the next frame.
- A late turn skips frames without drifting.
- Boundary times.
- A sleeping host wakes only for frames or the clock's minute.